Several controls draw flicker-free by hand. The custom label, the plain label and the image button each build their own memory DC and bitmap, select the bitmap, draw, and then copy the result to the screen. The same four or five steps are repeated in each control. The off-screen painting should live in one shared piece so every control does it the same way, and so a fix to it lands everywhere at once.

Today TfcCustomLabel::Paint gets the target DC from Canvas().Handle(). It creates a compatible memory DC and a w×h compatible bitmap, and selects that bitmap with ScopedSelect. It fills the background, either through PaintParentBackground or with a solid brush in Color(), then runs DrawCaption and BitBlts the whole area back with SRCCOPY. TLabel::Paint and TfcCustomImageBtn::PaintButton repeat that setup almost line for line. The destruction order matters: the bitmap must be deselected before the DC and bitmap are released. That order only holds because of how the locals are declared, and it is easy to get wrong when copied. So I am adding a small RAII type in a new ui header, TOffscreenPaint. It is built from the target DC and the size, and exposes DC() and CopyToTarget(). A helper function that takes a lambda was the other option, but an object keeps the call sites close to how they read now.

The rest of the logic stays where it is. The early return for w or h ≤ 0 stays in each caller, which probably spares the helper from ever seeing an empty size. TLabel's transparent path still BitBlts from the target into paint.DC() before drawing. The image button still draws its SmoothFont caption directly on the target after CopyToTarget. A test should check that the output pixels match the old path for both the transparent and the opaque label.